Loading and saving the settings file gets slower as the file grows. Each text setting and each check setting is read or written by its own walk over the whole profile text. For a large ini file that means one full scan per key, both at load and at save. The settings should be read and written with a single walk over the file, whatever its size. The results must stay exactly the same: the same values read with the same defaults, and the same bytes written, with existing lines kept as they are.

LoadSettings now calls ini.value once for every entry in kTextKeys and again for every entry in kCheckKeys. The text keys go under "FILES" and the check keys under each one's own section. SaveSettings calls ini.set once per key in the same way. On the profile side, findKey walks the lines until it finds the key or reaches the end of its section, so every call is its own pass. The cost is the number of keys times the size of the file. That is the slowdown.

I am giving ProfileText a batch lookup and a batch update, and calling them from here. LoadSettings builds the list of names as (section, key) pairs, text keys first and then check keys. It gets back values in that same order and walks the results with one running index. The defaults stay where they are: "" for text keys and "1" for check keys. The isUnicode/fromUnicode/StoredText conversion stays unchanged. SaveSettings first builds the stored strings into a vector that outlives the assignments, because Assignment holds string_views and those must not dangle. Then it builds every assignment and calls setAll once. setAll has to give the same result as calling set on each key in order. That includes keys that are not there yet and have to be appended, and sections that are missing.

I am not changing the single-key functions; they can stay thin wrappers. Tests should check several things. A batch read must match per-key reads, including section names in a different case and keys repeated later in a section. Keys whose section appears before or after other sections must be found. A save into an existing file must produce bytes identical to sequential sets. Saving into an empty file and saving unchanged values must also be checked.